The drawing helpers, the per-plugin font cache and the host services only work through the VST2 adapter class. Anything that wants to paint, cache fonts or ask about tempo and sample rate has to include the adapter header and hold a pointer to that concrete class. That ties shared drawing and host logic to one plugin format and keeps the core hard to reuse or test alone. These services should work against a format-neutral plugin instance, and the VST2 code should sit in its own area. Behaviour must not change: the same calls still give the same results.

Today the paint interface tests get a `CDaZU*` from `plugin.adapter()`. Every `paint*` call takes that adapter. The fixture's `WhileDrawing` sets and clears the draw context with `adapter()->setDrawContext`. The font cache is reached through `FontCache::of(CDaZU&)`, which lazily creates the cache on the adapter through `getFontCache` and `setFontCache` and casts it back. The adapter header is included as `host/cdazu.h`. `RenderEditorOffscreen` and the host service functions also take the adapter. So the whole drawing and host-query surface names the VST2 class, even though none of it needs anything VST2-specific beyond a draw context, a view size, a font cache slot and host callbacks.

The fix I want is to move these entry points onto `EffectInstance`, an instance abstraction that the VST2 adapter probably implements. The adapter header then moves under `vst2/`, and the host services header moves under `core/`. The code already points this way. `FontCache::of` only uses the getter and setter for the cache, so it can take `EffectInstance&` with the same body. The offscreen renderer's comment talks about "the editor", which becomes "the view" of an instance. On the effect side, the primitives stop including the editor's drawing headers and `using namespace VSTGUI`. They call through `Paint(effect.Host, &PaintFunctions::...)` from `core/paint_functions.h`, so the script runtime no longer links against editor code directly. I prefer this to keeping `CDaZU*` in the signatures with a forward declaration. A forward declaration would still leave core code naming a VST2 type, and the point is to stop that.

In this test file the change is mechanical, but the behaviours it checks must stay the same. Some things must still hold through the new pointer type. With no surface, `paintGetViewSize` returns 1 and reports 600 by 600. `paintSetMode`, `paintLineTo`, `paintSetFont` and `paintTextWidth` all return 0, and `getFontCache()` stays null. A null instance passed to `paintGetViewSize` must still return 0. The font cache must still match families case-insensitively, keep an unknown family as its own entry, and end with two entries where the first is "Arial". Text drawn with an unknown font must still produce no "text" canvas calls.

The lifetime test matters most. Once ownership of the cache moves to the instance, destroying the `PluginInstance` must still drop the cache's reference. The kept `CFontDesc` goes from two references to one. If the instance's destructor no longer frees the cache, that test catches it. I am renaming it to say the instance, not the adapter, releases its fonts. The cast inside `FontCache::of` stays valid only while this is the only cache type, and its comment already says so.

Other code has to follow. The test support `PluginInstance` needs an `instance()` accessor returning `EffectInstance*`, which I still need to check in the fake host support. The host services tests switch to `instance` and the new include path. The host-service free functions need the same parameter type. Any remaining includes of `host/cdazu.h` across the project need a sweep. The remaining paint functions need their signatures moved over too, including `paintSetStrokeColor`, `paintGetPixel` and `paintTextAt`.

For the tests, I keep every assertion as it is and change only how the instance is obtained and passed. That pins down that the refactor preserves behaviour: colours keep only their low byte, so 0x1FF becomes 255. Pixels read back as black. Bold plus italic style 3 selects the italic face with a platform font. The font cache is created lazily and released with its owner.